The DetachedAdapterQueuesNothing test in the installer events suite is flaky and weak. Each worker thread stops after a fixed iteration count, so on a slow or heavily loaded machine a worker can run out of iterations before it makes 200 calls after Detach, and the test fails. It also never checks that calls made before Detach were actually delivered. The test should pass reliably under load while proving both halves of the contract.

Right now each of the four workers loops up to 200000 times, stopping early once 200 of its calls began after `detached` was set. The main thread waits via `WaitUntil` until something appears in `window->progress`, then detaches, joins, asserts `some_arrived`, pumps events for 0.1 s, and checks that `calls_after` is 800 and that `handled` does not exceed the calls made before Detach. The iteration cap is the real problem. If Detach lands late relative to the workers' progress, a worker exhausts its 200000 iterations with fewer than 200 post-detach calls, and `calls_after` falls short of 800. Waiting only for the first progress item also means Detach can happen very early, so the lower-bound side is barely exercised.

I want to bound the loops by a wall-clock deadline of 20 seconds rather than an iteration count. On any sane machine the 200-call target is reached long before that. Before detaching, the main thread will sleep in 1 ms steps until `calls` reaches 1000, under the same deadline. It then snapshots `calls_before`. Each of those calls has already returned while the adapter was attached, so each must be queued. That gives a real lower bound, `handled >= calls_before`, alongside the existing upper bound. Once that holds, the `some_arrived` assertion and the `WaitUntil` call are no longer needed.

I'll widen `RunEventsFor` to 0.2 s so a larger queue drains fully before counting. I also need to include `<chrono>`. The `calls_after == 800` check stays as the signal that the deadline never cut a worker short.